When a container is decoded or rekeyed and writing the output also fails, the reported status depends on the path taken. Rekeying with a mismatched image reports the mismatch, while decoding reports the write failure. The result should follow one fixed order everywhere: header and payload verdicts first, then output failure, then image verdict.

Today tarnc_judge puts f->after_payload into the status only when the payload verdict is OK, and then skips the image check if that is a failure. The stream front ends each choose an order of their own. DecodeStream keeps four verdicts and otherwise prefers a failed write, so a write failure beats TARN_IMAGE_MISMATCH. RekeyStream turns TARN_OK into TARN_WRITE_FAILED and nothing else, so an image mismatch beats a failed write. The same situation gets two different answers.

I'll declare one helper in this header, tarnc_after_payload(verdict, after). It returns `after` when that is a failure and the verdict is TARN_OK or TARN_IMAGE_MISMATCH, and otherwise returns the verdict. tarnc_judge will check the image only when after_payload is OK and then combine through the helper. DecodeStream will call it in place of its hand-made list, and RekeyStream too; it is probably moving to a rekeyer at the same time. Any verdict other than those two still wins over the write failure. Tests should pin both orders: a damaged payload plus a failing sink gives TARN_PAYLOAD_DAMAGED, and a wrong key plus a failing sink gives TARN_WRITE_FAILED, for both decode and rekey.